When the done marker, an output file, the lock file or a folder cannot be created, the reported reason may not be the system error that actually caused the failure. Every such message should name the real cause so that failed runs can be diagnosed.

In createDoneMark the reason is read with std::strerror(errno) inside the same braced list as ovik::absolutePath(kDoneMark). List elements are evaluated left to right, so absolutePath runs first. It probably does path and string work that can overwrite errno, and then strerror reports whatever errno holds at that point. The same pattern appears elsewhere. OutFile::create builds the argument list from path. lockOutDir calls shownFolder(). makeFolder builds a concatenation in which the order of strerror relative to the other operands is not fixed. In each case errno can be clobbered before it is read.

The fix is to copy the message into a local std::string as soon as the failing call returns, before calling anything else, and then format with that copy. The failing call is open or close for the done marker, and open or mkdir elsewhere. Keeping the copied errno as an int would also work, but copying the text keeps every call site the same. In createDoneMark I also flip the condition to an early return so the error path reads straight. If open succeeds but close fails, errno still comes from close. While in this file I'll fix the stale comment on seriesTable: the table belongs to a series and is completed before the done marker, not closed after it. A test should make the marker path fail in a known way, probably by putting a directory there, and check that the message carries that exact error text.